On an account's transaction list, a record with a negative value, such as a correction of an income or of an expense, should show with its own sign and in the colour that matches how it moves the balance. An income correction of -750 lira lowers the balance, so it should read "-₺750.00" in red. An expense correction of -40 dollars raises it, so it should read "-$40.00" in green. Ordinary incomes and expenses should stay as they are. The row, its colour and the running balance beside it must agree, or the ledger reads as wrong.

The account transactions list takes its colour from the record's direction: money coming into the account is green and money leaving it is red. That holds only while values are positive. When someone books a correction as a negative value from other_revenues or to other_expenses, direction alone gives the wrong answer. I need to check whether the row text also drops the minus sign, which would make a correction look like an ordinary entry. The running balance is computed from the signed value, so it probably already moves the right way, and that makes a wrong colour stand out.

The rule I want is the sign of the effect on the account's balance, not direction. An incoming record raises the balance when its value is positive. An outgoing record raises it when its value is negative. The amount text should keep the value's own sign whatever the direction. I would rather have one predicate, AccountTransaction::raisesBalance(entry, account), that the row painter and any other caller ask, than repeat sign-times-direction logic inside the delegate. The amount text should come from a single place as well, AccountTransactionRow::amountText(entry, currency), so a test can compare the exact string without reading pixels.

For the test I go through the real service path. A record is booked with LedgerScenario::book on December 12 with the clock at December 15. The account's AccountTransactionsWidget then loads it, and the test waits until loading is done and the row is present. Four data rows cover the cases: an income correction in lira, an expense correction in dollars, a plain income, and a plain dollar expense. For the dollar cases the currency box has to switch to USD and emit codeChosen, or the record never appears under the default TRY filter. The test checks raisesBalance and amountText against the expected values. It also checks that balanceAfter for this row, minus balanceAfter for the next row (or zero if there is none), equals the expected change: -750, +40, +750, -40. That ties the colour to the balance the user actually sees.

I also want to check what gets painted, because the delegate could ignore the predicate. I grab the row's visual rect from the viewport and count clearly green and clearly red pixels in the top half of the right-hand third of the row, where the amount sits. The thresholds are strict enough that antialiased grey text and the background don't count. The assertion is then either more than 20 green and no red, or the reverse. The row has to be fully inside the viewport, so the widget is resized to 700 by 900 and the test verifies that containment first. The income-correction case also saves a screenshot into the screenshot directory so it can be inspected.

Edge cases to keep in mind: a zero value should not count as raising, and the last row in the list has no row after it, which is why the previous balance falls back to 0.0. The test file needs the row's header included. The test slot and its _data slot also need declaring in the test class.

Beyond the row itself, I should look for other places that colour or sign ledger amounts by direction, such as the summary cards or the transaction detail, and bring them onto the same predicate so that no screen contradicts the list.